Only one test fixture (TwoEstateOffice) can take a full dump of the main database, as its own dump() method. A new generated-office property test also needs to compare whole databases, for example to check that a refused command changed nothing or that an immediate reversal restores the state. Any test should be able to take a whole-database dump.

Today TwoEstateOffice::dump() builds the dump inline. It lists the tables in sqlite_master, leaving out sqlite_ internals and the shadow tables a virtual text index keeps under its name. It orders them by name, then writes every row in rowid order as table|field=value, with nulls written as <null> so they differ from empty texts. The new property test needs exactly this, so I'm moving it into the shared test-support helpers next to RowsIn and FieldsIn, as DatabaseDump taking a TADOConnection. A copy in the new test could drift from the original.

While moving it, I read the table list through RowsIn instead of an explicit TADOQuery loop, and use QStringLiteral instead of the fixture's u8. The header comment promises that two dumps are equal when the databases hold the same data. That depends on the deterministic ordering by table name and then rowid, and on nulls being told apart from empty texts. The fixture's dump() becomes a one-line call. Existing tests that compare dumps should still pass unchanged, which confirms the move kept the output the same.